Several of the test sources do not match the formatting the rest of the code base follows. Some lines run past the column limit. Some calls were wrapped by hand in a way the formatter would undo. A few initializer tables and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tests creates unrelated churn, and a formatting check would flag these files. The tests should be reformatted to the project's standard style with no change to what any test does or asserts, so future edits show only real changes.

The law-of-cosines test file builds its sights with the long `Sight(...)` helper, which takes thirteen string arguments. Most of these calls were wrapped by hand, continuing the argument list aligned under the opening parenthesis. The formatter does not produce that layout. When a call does not fit after `const Inputs in = `, it prefers to break after the `=` and put the whole call on one indented continuation line if that fits. When the whole statement fits on one line, it keeps it there. `LHAOf180IsWest` is the second case: its hand-wrapped call actually fits on a single line. The `AtTheZenithThereIsNoAzimuth` zenith sight goes the other way: it sits on one line that is too long, so it needs the break after `=`.

The independent-trigonometry check in `ReductionAgainstIndependentTrigonometry` has the same issue in arithmetic form. The `hc` expression was split at the `+` inside `std::asin`. The formatter would rather break after `=` and keep the `asin(...) / r` together on the continuation line. For `z`, the `acos` argument still needs its own internal break, and the trailing `r` ends up on a line of its own, aligned with the start of the expression. That looks odd, but it is what the tool settles on. Hand-tuning it differently would just be reverted on the next format run, so I accept it.

I do this by running the formatter over the test sources rather than hand-editing only the lines I notice. The same pattern shows up in the other test files that use `Sight`, and in a `KPLOPNASR` call, long `EXPECT_EQ` string comparisons, `ExpectStarts` calls, and the `static_cast<float>` expressions. Several case tables are also affected. The LHA table gets bin-packed two entries per line. The Sadler table's column padding changes. The estimated-position table's trailing comments are realigned, and the lone long line there breaks the alignment group. One file also has a stray blank line before the closing namespace brace. Fixing only this file would leave the others failing the same check, so every test file the formatter touches gets the treatment together.

The main risk is a semantic change hiding in a whitespace edit, so I check a few things. Adjacent string literals that were split across lines must still concatenate to the same text, including the `\u00B0` escapes and the trailing spaces inside literals like "Zo N 133\u00B0 E ". The formatter only moves the break between literals and never edits their contents, so expected worksheet lines stay byte-identical. In the arithmetic, moving `r` to its own line keeps the parenthesization the same, because the division still applies to the whole `acos(...)` result. The string arguments such as "N " and "W " keep their trailing spaces.

Nothing outside the tests should need to change. This is purely layout. I should still confirm the formatter configuration the project already uses is what I run. A different version or style file could choose other breaks and produce a second round of churn.

No new test is needed. The existing tests should compile and pass exactly as before, since the values, tolerances and expected strings are untouched. What pins the result down is running the formatter again over these files and seeing no further edits. The existing assertions, such as `EXPECT_NEAR(v.Hc, hc, 1e-10)` and the worksheet line comparisons, confirm that nothing behavioural moved.